Switch parameters such as Low Cut, Hi Cut and Compressor are shown to people as "true"/"false". Wherever a value is shown to a person (the host, the status bar while a control moves, the parameter pop-up), they should read "On" and "Off". The status bar should also show the same display text as the knob captions instead of the raw stored digits. Presets and saved state must keep storing "true"/"false" so that existing files still load.

Today BasePluginEditor::showParameterInStatusBar builds its message from getValueStringWithUnit, which is the stored value text. So the status bar shows different text from what the knob captions probably show: a raw float like -3.420437 rather than "-3.4 dB", and "true"/"false" for switches. The "@" marker check also depends on that stored text. I keep the marker test on getValueStringWithUnit and switch only the shown text to getText. Parameter display text already goes through a TextProvider hook on the manager. So ValtruneParameterManager becomes the provider for every index. Its getParameterText detects a BoolParameter and returns "On"/"Off" plus the unit, and falls back to ParameterManager::getParameterText for everything else. Doing it there, and not by changing the bool's value string, leaves getValueString as "true"/"false" for presets and state.

The shipped-resources test should loop over lowCut, hiCut and compressor through the index constants. For each it sets the value true and then false, checking both getText and getValueString. It should also confirm that "Processing Quality", the other default-format parameter, still reads "Normal". The editor tests that compare the status bar against getValueStringWithUnit need updating to getText. A skin test then checks that captions, the status bar and the pop-up all agree.